The command-line test source does not match the project's formatting rules. Its include block is ordered differently from what the formatter produces, and one parse call runs past the column limit. The file should be reformatted so the format check passes, with no change to behaviour.

Right now the file includes sys/wait.h first, then the standard headers, then gtest in a separate block, and the project headers in the order cli/CliOptions.h, cli/ExitCode.h, CliRun.h. The SimulateReadsFirmwareSettingsAndThePlugDelay test also has a single line assigning the result of parse with a long --simulate string, and that line is wider than the limit. The formatter's include grouping probably treats gtest/gtest.h as a system-style header that belongs next to sys/wait.h. Within the quoted block it sorts CliRun.h ahead of the cli/ paths. So I'll follow that order rather than impose my own, because anything else would keep failing the check.

I'll move gtest up beside sys/wait.h and put CliRun.h first among the local includes. For the long line, I'll break after the equals sign and leave the string literal whole. Splitting the literal would change nothing at runtime but would be harder to read. No assertions or arguments change, so the existing tests should behave as before and there's nothing new to pin down.